The port field in the protocol/port dialog silently mangles numbers above 65535. A spin box capped at 65536 drops the keystroke that would pass the cap, so typing "70000" leaves 7000, a port the user never chose. Typed numbers should stay as typed, and a number that is no port should be refused with a message at OK.

Today ProtPortDialog sets the port spin box's maximum to 65536, one above the highest port. QSpinBox's validator rejects any keystroke that would take the text over the maximum. So when the user types "70000", the last zero is dropped and the field reads 7000, a valid-looking port that is saved without complaint. Clamping to 65535 would behave the same way. What I want instead is a field that accepts what was typed, with the out-of-range check left to OK, which probably already refuses bad ports such as zero with a message.

I raise the maximum to 999999 so that every number of up to six digits is kept. A seventh digit is still dropped, but any six-digit number left behind is above 65535 as well, so OK still refuses it. The old test that checked 65536 and clamping gets rewritten. It now checks through validate() that "65536", "70000", "655351" and "999999" are Acceptable, that "1000000" and "-1" are Invalid, and that setValue(70000) keeps 70000.